The tabled transform keeps a separate in-place kernel just for the case where the final radix-4 step is the only step (N = 4). I want one final-step path to maintain instead. The class comment should also describe the actual twiddle and scratch layout, including gaps.

Today `tabledSteps` walks steps that alternate between the data and the scratch pairs `a` and `b`. The last step, which has no twiddles, writes to `re`/`im`. If no earlier step ran, `x` still points at the data. For N = 4 that case goes to `lastRadix4InPlace`, a near copy of `lastRadix4` whose only difference is that it writes where it reads. I'd rather have one kernel. So when `x.re == re`, I copy the four data values into scratch pair `a` at its stride, set `x = a`, and call the ordinary `lastRadix4`. Copying four complex values is negligible next to keeping a duplicate kernel. After that, `lastRadix4InPlace` goes. The `<cstring>` include can probably go as well, but I still need to check that nothing else uses it. The doc comment on `tabledSteps` should drop its mention of the in-place case.

The header comment is out of date. Twiddles exist only for the steps before the last, since the last step has none. Each of the six runs is followed by a gap. Scratch is two pairs, each holding four quarters of real parts and then four of imaginary parts, with a gap after each quarter. The old text instead described scratch arrays of N real, then N imaginary parts.

A test should check N = 4 against a reference DFT, including the scale factor. It should also check that larger tabled sizes, for both odd and even log2 N, are unchanged.